Map generation runs for a long time with almost no feedback. A large LAS file or a big floor can sit silently for minutes. At the end there is no account of how long loading, thinning, transforming, writing and each floor's stages took, how many points survived, or how much of each floor grid came out occupied, free or unknown. Clouds exported in large site coordinates silently lose precision once narrowed to single-precision floats. A tiny positive downsample_size that rounds to zero as a float also slips past validation. I want progress while it runs, a readable end-of-run summary, a warning when precision is at risk, and that validation gap closed.

Today `NavMapGenerator::run` logs a start line and each floor's name, and `generatePCDMap` reports only the point count after downsampling and the saved map file. Nothing measures the stages, and nothing says what each floor's grid looks like. The check on `downsample_size` tests `leaf_size > 0.0` on the double but `isfinite` on the float cast. A positive double small enough to round to 0.0f therefore passes and reaches `voxelDownsample` as zero. The fix is to narrow once into a float `leaf`, run both tests on that value, and pass the same value to the thinning so the check and the use cannot disagree.

For the summary I want a plain struct filled as the run goes and formatted at the end. Scattering timing logs through each stage would give the same numbers but no single record. A member `summary_` is reset at the top of `run`, and a const accessor lets tests read it without parsing log text. A small `Stopwatch` from the progress header times each stage. I reassign it between stages rather than keeping a pile of separate timers. `write_seconds` is set only after the atomic write succeeds, and the floor figures are pushed only once export succeeds, so a failed run never reports a stage it did not finish. The formatting lives in a free function `describeRun` returning a string, which keeps it testable. Per floor it prints the cell counts with percentages, guarding against a zero-area grid so nothing divides by zero.

The per-floor numbers belong to `MapPostProcess`, which already builds the band and the grid. It records band size, out-of-range points, visited leaves, and a count of occupied, free and unknown cells in a `FloorStats` reset per floor. The generator copies these along with the grid's width, height and resolution. Any cell that is neither occupied nor free counts as unknown, so the three counts always add up to the grid area.

For progress, the LAS reader and the ray caster probably take an optional callback. A `ProgressLog` named for the stage supplies one. The octree projection loop reports every 65536 leaves against `getNumLeafNodes`. I still need to confirm that `readLasFile` and `castRays` accept that extra argument with matching types.

The precision warning runs right after loading, before thinning and transforming, because that is where the float coordinates first exist. I take the largest absolute coordinate over all points. If it is not finite I skip the warning rather than report nonsense. Otherwise `singlePrecisionError` gives half the float spacing at that magnitude. With `frexp`, a value lies in [2^(e-1), 2^e). Floats there are spaced 2^(e-24) apart, so the bound is 2^(e-25). A non-positive or NaN input returns 0. The warning fires when that error exceeds a tenth of the voxel size. It suggests subtracting the site offset rather than switching to doubles, since the whole PCL pipeline is float.

Tests should pin `singlePrecisionError` at power-of-two boundaries (1.0 gives 2^-24, just under 1.0 gives 2^-25) and at zero, negative and NaN inputs. They should check that a run fills `summary()` with loaded and thinned counts and one floor entry whose three cell counts sum to width times height. They should check that a positive `downsample_size` which underflows to 0.0f is rejected. They could also assert that `describeRun` includes each floor's name and the per-stage seconds.